The report option dialogs expose their date edits and OK/Cancel buttons as public members, so tests and other code reach into them directly. Only the report dialogs themselves should touch these widgets. Outside code should drive them by object name, as a user would.

OpcaoRelatorio declares dtpDataInicial, dtpDataFinal, btnOk and btnCancelar in its public section, beside the static codigo and descricao helpers. Any caller can grab them, and the tests do, calling o.btnOk->click() or o.dtpDataInicial->setDate(...). The concrete report dialogs derive from this class and build on these widgets, so I make them protected rather than private. Subclasses keep access, and everyone else loses it. codigo and descricao are helpers that callers use, so they stay public. I apply the same tidy-up to TfrmL_ClienteOrcamento, whose dataset, search box, grid and buttons move to private.

The compiler will flag every outside use. The tests switch to child<QDateEdit>(&o, "dtpDataInicial") and child<QPushButton>(&o, "btnOk"), and the card-search test reads edtNumero instead of the table. That only works if each widget carries a matching objectName, so I still need to check that the base dialog sets "dtpDataInicial", "dtpDataFinal", "btnOk" and "btnCancelar". The commission test should end up pressing the button named "btnOk". The tests should confirm that the dialogs still run end to end when driven only by object name.